When a user mistypes a tube class, the error puts every class name on one long line after the message, which is hard to read in a terminal. A misspelled class given with a seed only gets the bare usage line, with no hint of the valid classes. A missing raw file, such as a mistyped path, is reported as "neither a tube class nor a file" instead of giving the reader's own reason. Unknown names should list the classes readably, and names that are plainly paths should be handled as files.

Today SceneCommands::tube first checks whether the name is a known class. If it is not and a seed was given, it returns the usage text. If no file exists under that name, it builds "X is neither a tube class nor a file; the classes are " followed by tubeNames() joined with commas, all on one line. Only an existing file reaches m_scene.setTubeFile. So a path like "scans/typo.raw" that doesn't exist never reaches the file reader, and the user sees the class list instead of the reason the file couldn't be read.

I'll send a name to setTubeFile when it clearly looks like a path, meaning it contains a '/' or ends in ".raw" in any case, as well as when the file exists. That way the reader reports a missing file. Any other unknown name gets the class list. I'll put the list-building in one const member, unknownClass, so both the seeded and unseeded branches share it. It sets the message, adds ":\n", then the classes wrapped and indented by a LIST_INDENT of four blanks, probably through the existing appendWrapped helper, and returns false. The seeded case then says "X is not a tube class" and lists the classes, instead of implying a syntax mistake. A seed that isn't a number on a real class still gets usage.

The declaration goes in the header. The existing test compares the whole one-line message, so it needs to change. It should check that the message starts with "spun_tueb is neither a tube class nor a file; the classes are:\n" and that, once whitespace is simplified, the text after the first newline equals the comma-joined names. That check holds whatever the wrap width is.